When a copy's temporary file is moved onto its final name, the server finds it by its path. It should instead recognise it by what the file is. If the path now leads elsewhere, or the same path was reused, the wrong file could get the replaced file's metadata, or stay listed as a copy's. The server should also never open a fifo or device while deciding this.

Right now prepareTemporary looks the source path up in the ledger. Then it opens the file, through the copy's held folder or by walking to it, and checks the identity. The move handler then calls forget(source.nativePath). So the path is the key in both places. A file that only sits at a noted path, or a noted file reached by another path, is handled wrongly. Opening before checking the type can also touch a fifo or device.

I'll open only the parent of the source and fstatat the name without following links. If it isn't a regular file whose inode the ledger may hold (mayNote), I stop. Only then do I open it and look the identity up in the ledger with find. I'll always walk to the destination's parent, dropping the "beside the held folder" shortcut. The function returns that identity, or an invalid one for any other file. The caller forgets by identity only when it is valid, and only after the move reports Done. The header comment and signature change to match. Tests should cover three cases. A move of a noted file reached by a different path is still prepared and forgotten. A non-ledger file at a once-noted path is left alone. A fifo source is never opened.